The sky pass is drawn on every backdrop redraw, even in the ordinary view where the ground covers the whole window and the sky cannot show. The sky should be skipped when the ground is sure to fill the view, so that needless drawing work is avoided without any visible difference.

Today drawScene always calls drawSky after drawTerrain. The sky only touches pixels where the ground left the clear depth. In the usual top-down view, though, the ground covers everything, so the pass does nothing useful. I want a conservative test that says the ground certainly fills the view. When the eye is above the highest hill, a ray through any window corner that enters the map must hit the ground before it reaches the plane of the lowest ground. So I project the view footprint onto that lowest plane with viewFootprint. If all four corners fall inside mapGroundArea's bounds, the sky is hidden. For this I need the lowest and highest heights. loadTerrain scales the min and max of cornerHeights by HeightScale and stores them in terrainGpu.

I use the whole window, with the panel part set to zero, because the panel lets the scene show through. With no map, with the eye at or below the highest ground, or with a missing footprint (probably rays that never reach the plane), I return false and the sky is drawn. The corner checks are inclusive. A test should check the sky is drawn when the view tilts past the map edge or dips below the peaks, and skipped in the plain overhead view.